When a run's sweeps together make too many cases, the user is only told that the limit is passed, not how many cases the sweeps would make. The real count, even one far beyond what fits in an integer, should appear in the error. Swept values should also get the same reading hints as single values.

Today sweepCaseCount multiplies the sweeps' value counts in a std::size_t. To avoid overflow it checks each factor against kMaxSweepCases / count before multiplying, and it returns 0 once the limit would be passed. A caller that gets 0 knows only that the limit was passed, so it cannot report the count. The size_t product cannot express the count either, since four sweeps of a million values each make 1e24 cases. I will return the product as a long double. The header comment will say it holds any product without overflow and is exact below 2^64. Callers then compare the result with kMaxSweepCases themselves and can hand the count to overLimit, which prints "about ..." in scientific notation for large counts. Those callers probably still use the old 0 convention, so I need to find and update them. The test should pin down that 2 × 3 gives 6, that 1000 × 1000 × 11 gives 11'000'000 instead of 0, and that four million-value sweeps give 1e24 in any order.

In readSweep, each value is currently read with info->read directly. That skips the hints that readInput adds for all readers. I will capture the Input and pass a lambda that calls readInput, so swept values are read the same way as single ones.